Before analysing a resample results file, the run reads the whole input once just to find its health problems: records with the wrong field count, swapped lines, phi or plunges out of range, values that are not finite, a first line too wide, a record cut short. Then the analysis reads the same bytes again. On large files this second full read is wasted work. The health findings should be gathered while the analysis reads the file. The warnings must stay exactly the same, word for word, with the same counts and first lines.

Today `health_of` is the only way to get the notes. It checks `first_line_too_long`, then runs `scan_lines` over the text 64 bytes at a time, feeding each line's `LineFacts` into `Records::took`. That struct keeps the line counter, the pending tensor line's facts, a separate `tensor_nonfinite` line number, and the five tallies, and it settles each record when the even line arrives. Afterwards the cut-record and per-kind notes are built from it. The run calls this on `input.text()` before `analyse_in_place`, only because the in-place analysis overwrites the bytes. So the file is scanned twice.

The reader already looks at every line once, so I want to use that. It will tell a `LineWatcher` about each line in its own order: the best-fit record's two lines first, then all tensor lines in pass 1, then all solution lines in pass 2. The difficulty is that a record's two lines no longer arrive next to each other. My watcher has to remember tensor-line facts until the matching solution line comes. Keeping full facts for every tensor line would cost memory in proportion to the file. Only tensor lines that are not six finite tokens can change a finding, so I store just those, as (line, tokens, nonfinite), and assume any other tensor line is clean. Solution lines come in increasing order, so a cursor that only moves forward is enough to find the partner at `number - 1`. Line 2 arrives before lines 3 and up, but line 1 has already been recorded, so that case still works.

So the findings match, the per-record judgement moves out of `Records::took` into one shared place, `HealthTallies::add(line, tensor, solution)`. Both paths call it. The old `tensor_nonfinite` number becomes simply `tensor.nonfinite ? line - 1 : line`, which gives the same first line. The note building becomes `notes_of(shown, wide, tallies, lines, last)`, with `last` holding the facts of a trailing tensor line for the cut record. `HealthWatch` and the header declare `HealthTallies` by name, and the watcher holds it through a `unique_ptr`. For that, `LineFacts`, `Tally` and `HealthTallies` have to move out of the anonymous namespace, while `look_at` and the scan stay inside it. `notes()` is const, but the cut case adds to `nonfinite`, so it works on a copy of the tallies.

For a line the reader read as plain numbers, I judge from the parsed floats instead of the bytes. The token count is `converted`, every value is finite, phi is `fields[0]` checked against [0, 1], and the plunges are indices 2, 4 and 6 checked against [-90, 90]. That matches the exact float comparison in `outside`. Any line that is not plain falls back to `look_at` on its bytes, with the trailing `'\n'` dropped first. Line 1's bytes also go to `first_line_too_long` to set the wide flag. The total line count is the largest number seen, and for a file that ends on an odd line, `last.nonfinite` comes from `odd_.back()` if that entry is that line.

Beyond this file, `run()` has to construct a watch, pass it into `analyse_in_place`, and take the notes from it afterwards. The reader and `analyse_in_place` need to accept the watcher. The fuzz target can then check the watched notes against `health_of` on every input.

The tests need to pin down exact equality between the two paths. Every existing each-kind case should also go through an analysis with a watch. A randomised test should compare summaries and note texts over many generated texts. Those texts should mix exponents, values too large for a float, nan and inf, partial tokens, junk, control bytes, odd blanks and `\r\n` endings, wrong token counts, odd line totals, and a missing final newline. These are the places where the plain-fields shortcut and the byte scan could disagree.